Loading a *.par parameter file currently reads the whole file into memory, whatever its size. A huge or wrong file can therefore stall or exhaust the application. Oversized files should be refused unread, no value box should change, and the caller should learn why.

Right now LoadParFile opens the file, calls readAll, and passes the bytes to LoadParData. Nothing bounds the size. If someone picks a large file by mistake, the whole thing gets pulled into memory before parsing even starts. The only signal back is the returned line count, which cannot tell "too large" apart from "empty" or "unreadable". I'll add a cap, kMaxParFileBytes, set to 16 MiB. A thousand rows take under 100 kB, so the cap leaves room for many appended saves.

Rather than checking QFile::size() first, I'll read at most one byte past the limit. If that many bytes come back, the file is too large, and this holds even if the size is unknown or changes mid-read. In that case I return 0 before LoadParData runs, so no box changes. I'll also add an optional QString* error parameter, defaulting to nullptr, so existing callers still compile. The message should say that nothing was loaded. The callers that show errors still need a look to pass a string and display it. A test should pin down three things: a file of exactly the limit still loads, one byte more is refused with the error set and the boxes untouched, and a null error pointer is tolerated.